Protocol output has two faults. When records are merged from several files, each skater's club comes from whichever event setup file was loaded last, not from the skater's own record, so the wrong club can appear. Separately, the writer appends to an existing protocol file of any size, even one the readers refuse as too large. Skaters should show their own club, and appending to an oversized file should fail with the usual "not a protocol" error.

AppendSkaterBlock takes the club from s.EventSetup.SkaterClub indexed by the skater's position. That array reflects the most recently loaded setup file. After a merge, the skater at index i in SegmentRecord.Skaters may not be the one at position i in that setup. The skater record carries its own Club field, so I read sk.Club through FlattenField instead. The blank check that falls back to "XXX" stays as it is. I'm leaving the other EventSetup uses alone unless they turn out to have the same problem, which still needs a look.

In AppendProtocol, the readers (LoadProtocolFile, ReadsAsProtocol) reject anything over MaxProtocolFileBytes. The writer still reads the whole existing file and appends to it, which produces a file nothing can reopen. I check info.size() against the same constant before ReadWholeFile and return Failed(s, notProtocol). That matches what a reader would say about the file, and it also avoids loading a huge file into memory. Tests should pin two things: a merged record where the setup's club order differs from the record's, and a file one byte over the limit that is refused and left unchanged.